On Debian, every run of the program leaves a /tmp/psqlodbc_*.log behind. The system driver settings switch the PostgreSQL ODBC driver's communication log on, and the connection string cannot turn it off. Nightly batch jobs and everyday starts pile these files up. The program should leave no driver log unless the user has deliberately pointed unixODBC at a settings folder of their own.

Separately, a server that accepts the TCP connection but never answers the login freezes the window. Such a server should instead end the attempt with a message after a bounded wait.

Today `Connection` registers a QODBC database under its name and opens it with only the connection string set. unixODBC reads the system odbcinst.ini, and Debian's copy enables the driver's CommLog. The driver re-applies that setting at disconnect whatever the connection string says, so overriding it per connection does not help. The reliable lever is ODBCSYSINI, which unixODBC reads once at its first use in the process. So before any connection exists, I set it to a folder with our own odbcinst.ini: first one installed beside the binary under ../share/tabel/odbc, found via /proc/self/exe, then the build tree's folder from TABEL_ODBC_BUILD_DIR. If the user already set ODBCSYSINI, I leave it alone. A function-local static in the constructor gives me a thread-safe one-time call without a separate init hook that callers could forget. If neither folder has an odbcinst.ini, nothing changes and the old behaviour remains. The build still needs to define TABEL_ODBC_BUILD_DIR and install the ini file, which I have to check.

While here, an empty connection name would collide in QSqlDatabase's registry, so unnamed connections get a unique tabel_N from an atomic counter.

For the silent server, `open()` gets SQL_ATTR_LOGIN_TIMEOUT from kLoginTimeoutSeconds through setConnectOptions, so the driver gives up rather than waiting forever. The failure then goes through the existing error path.

Tests: run the batch binary with ODBCSYSINI removed from its environment, then check that /tmp holds no psqlodbc_*<pid>.log for that process. Against a silent server, a job with a short --timeout should exit 1 with its message and leave no file behind.